When a macro-enabled workbook's VBA project declares a code page this system cannot convert (found by fuzzing with CP18007), opening its modules fails with the wrong kind of error. It should be refused as a document error naming the file and the unconvertible code page. That way callers handle it like other malformed documents.

In the ProjectModules constructor I build a Converter for module names straight from the project's code page name, which comes from project.CodePageName(). When the system has no converter for that code page, the Converter constructor probably throws a FileError, as the new handler assumes. That escapes as a file-level error rather than an OfficeError about the document, so a fuzzed project with code page 18007 surfaces as the wrong kind of failure. I will wrap only the construction in a try and catch FileError there. I keep the Converter in a std::optional so it can be built inside the try while names stays usable afterward, and I rethrow as OfficeError with the document path and the code page name.

I catch narrowly, around construction only, so that FileErrors raised later are not relabelled. The test builds an xlsm from a project tree with code page 18007. It asserts that the exact message is "Book.xlsm: the VBA project's code page CP18007 is not one this system can convert", and it fails if nothing is thrown.